The worked examples for sizing, which are both the cable wireway areas and the conductor conduit choices, are typed out separately in each test suite. The area unit tests, the command-line tests and the window tests each keep their own list, and the lists already differ. An example fixed or added in one place is not checked in the others, so the window and the command line can drift from the calculation without any test noticing. I want one list of worked examples that every layer reads, so each example is checked the same way in the calculation, the command line and the window.

Today the cable area test defines its own `AreaCase` struct. Each case holds a vector of `CableRow`, and each row holds size text and number text. The case also holds three expected strings, one each for conduit, ducting and trunking, and an empty string means the area is 0 and not shown. `MatchTheTableForEveryKind` sums the rows with `SumCables`. It then makes three separate `EXPECT_EQ` calls on `ShownText(WirewayArea(total, 0/1/2))`. The twenty cases are written inline in `INSTANTIATE_TEST_SUITE_P(Examples, ...)`. The conductor test in the command-line suite works the same way, with its own vectors of `size=count` strings split across three tests. The window tests keep yet another size list and a handful of rows. Nothing ties these lists together, and that is the cause of the drift.

My fix is a shared support header that holds the examples as data: one table of cable examples and one of conductor examples. Every suite builds its own kind of input from that table. I considered putting the table inside the sizing library. I decided against it because the examples are test expectations, not product data, and a header under the tests' support directory keeps them out of the shipped code. For the cable table I store each row as a plain size/number pair and the expected texts as an array indexed by wireway kind. I keep plain pairs rather than `CableRow` itself so the window and command-line suites can use the entries without depending on the calculation's row type. This suite then turns the pairs into `CableRow` values before calling `SumCables`.

Because the expected texts sit in an array, the three checks become one loop over kinds 0 to 2. A loop hides which kind failed, so each failure message streams `kWirewayKinds[kind].item`, the name of that kind. I need to check that `kWirewayKinds` is reachable from `sizing/cables.h` and has that `item` field. The `PrintTo` for `AreaCase` goes away with the struct, so I still have to see how gtest will print the shared example type in a parameter name or failure. It probably needs its own printer in the support header. The instantiation prefix changes from `Examples` to `WorkedExamples`, and any test filter that uses the old name will need updating. While I am in the includes, I move `sizing/cables.h` to the top as the header under test.

The edge cases must all move across into the shared table unchanged. These are the rounding rows (4.938, 2.5×0.5, 0.004 shown only for conduit and ducting, 0.001 shown for none) and the negative size and negative number. They also include the large product 1000000×40000000 with its trunking text "88888888888888.9", an empty number, unreadable texts, no rows at all, rows that cancel to zero, and the underflowing 1E-400 and 1E-320. The tests that stay in this file, such as the other rounding orders and the reporting order of unreadable texts, are untouched.

The other suites change alongside this one. The command-line conductor tests collapse into one loop over `kConductorExamples`. That loop expects a conduit when one is given, nothing to size for a total of 0, and the cable method with the exact total beyond 640. The window tests read the same examples. They need shared helpers for the tick boxes, count fields, size fields and number fields, and a way to map a size text to its row. The window has five cable rows, so the window suites probably have to skip or split cable examples with more rows than that. I still need to check which examples exceed five rows and what those suites do with them.

Finally, the test must pin down the exact shown text for every kind on every example, including the empty string for an area that is not shown. No example may be lost in the move, so the case count and content must match the old inline list.